Three test suites each spell out the same data table for the "removed type" cancellation case: the columns `avant` and `pendant` and the same three rows. If one copy is edited, the others can silently drift apart. The scenarios should be defined once and shared, so that every suite covers the same cases.

Today, typeSupprime_data here, and the cancellationOfARemovedType_data slots in two other test files, each build their own QTest table. Each one adds the bool columns "avant" (type removed before the cancellation) and "pendant" (removed on another workstation while the cancellation runs). Each one then adds the same three rows: "type still there", "type removed since" and "type removed meanwhile". Only one copy carries comments on the columns. Nothing ties the copies together, so adding a fourth scenario means touching three places.

I'm putting the table-building into one helper, lignesTypeSupprime, in a new support header, support/type_supprime.h. That fits the existing support/ includes. Each _data slot becomes a single call. I'm keeping it a free function that fills the current test's data table, rather than a base class or macro, so the test classes stay as they are. The column names and types must stay exactly "avant"/"pendant" as bool, because the test bodies still QFETCH them by those names. The column comments should move into the helper. The row names stay the same, so test output is unchanged, and all three suites should still run the same three rows.